The command line can compute, tabulate and save the plot or the calculation sheet, but it cannot save the page for the browser, the same calculator in one file that opens from disk without a network. Users should be able to write it with a `pagina` subcommand and `-o FILE.html`, with the file name then printed. Two smaller problems exist today. The command line reads a text like "60,5" as 60 and says nothing, while the window warns about it. And the limits in the help text and in the error messages are written out by hand, so they can drift from the real checks.

Today `rendered`, which grafico and scheda share, checks `--scala` against a `kLargestScale` of 8.0 defined in this file. Its error message spells out "al massimo 8" separately. The help text in the exit code also writes "a 8" by hand. The table's limit of 10000000 rows sits in yet another file, next to its own hand-written message. I want each limit defined once, in a shared header that this file, the table code and the help text all include. The messages would then take the number through `.arg(kLargestScale)`, so the text cannot disagree with the check. QString::arg on a double should print 8.0 as "8", so the message reads as it does now.

For the reading notices, the window already tells the user when a box's text is not read whole. The function that builds those notices is declared in the form-design header. I am moving its declaration into the engine, next to `Calculation`, so the command line can use it without depending on the window's design. A small `Exit::readingNotices` will print each notice to standard error as "avviso: ...", and nothing else changes. In `rendered` I call it on the three texts before `setInputs`, so grafico and scheda warn the same way calcolo will.

The new `pagina` subcommand takes no positional arguments, only `-o`. A missing `-o` gets its own usage error. So does a path that does not end in ".html" (any case), or one that is only ".html" with nothing before it, which the `size() <= 5` test catches. I do not use `OffscreenApplication` here: nothing is drawn, and a plain `QCoreApplication` is enough for `BrowserPage::save` to find the page beside the program, probably through the application's directory. When the save fails, its problem text goes to `Exit::failure`; otherwise the path is printed as for the other files. The help text needs a `pagina` entry, and `kSubcommands` needs the new row so that dispatch finds it.

The command-line test should compare the written file byte for byte with the built page, not render it. The page comes from a separate web build step, so the test should skip when that page is missing, unless an environment variable says the page is required. Other useful tests: a missing `-o`, a non-.html name, an out-of-range `--scala` with the limit in the message, and a "60,5" input producing an "avviso:" line on standard error.